Several test files each carry their own copy of the helpers that open the SQLite file through a separate connection, the way another program would, to run statements, read rows back or fetch the raw file bytes. The copies are nearly identical and tend to drift apart. The tests should share one implementation so they stay consistent and new tests can reuse it.

In the record navigator test, readBack adds a QSQLITE connection named by kReader, opens the path, runs a fixed SELECT of id and name from people, and collects pairs into a local Rows alias. It then removes the connection outside the scope so that no handle is still alive. fileBytes reads the whole file or returns an empty array. The employees test has the same pattern plus execAll, and the MDI test opens its own "lectura" connection inline. I'm moving all of this into a shared SqliteFile helper, with Rows, readRows(path, sql), execAll and fileBytes.

readBack stays as a thin wrapper so its callers don't change. The kReader constant probably becomes dead here and should be checked. The helper has to keep the scoped-database-then-removeDatabase ordering, and should return an empty list when open fails. The MDI check then becomes a comparison against a single E77/Ana row. Its SQL includes are dropped, and each test file includes the new sqlitefile.h header.